A song playing through the sound device can only be started and stopped. There is no way to jump to another frame, pause and resume, or change muting and gain without starting over from the beginning. The file player needs these so its keys can pause, seek and mute channels. What is wanted is seek, pause and new render settings on a song that is already playing. After each one, the device should play exactly what a player plays from the chosen frame, with no leftover old sound. The position queries should stay correct, including while paused, while the device is lost, and for a song played once to an end frame.

Right now playback keeps a looping ring of blocks filled behind the device from a refill thread. Going by the tests' arithmetic, the ring holds 100 blocks of 884 frames. The position queries name the block the device is in. The only outside requests are play and stop, and the refill thread is the only thing that touches the player and the ring. A seek or a settings change therefore has no entry point. Stopping and starting again would reopen the device and lose the position.

I want the new calls to hand a request to the refill thread and let it serve the request. They should not reach into the player from the caller's thread. The thread already owns the player, the ring and the device. If it does the re-render and restarts the device at the right byte, the old blocks queued in the ring cannot leak out after a seek.

That work needs shared helpers. The request code will live in its own file, probably song_control.cpp, and it has to close the device for a pause. So the static close_device becomes playback_close_device, and the DevicePosition struct moves somewhere both files can see it. The lost-device wait loop also has to wake for a waiting request, not only to check whether playback should stop.

Pause closes the device rather than just starving it, and resume restarts it from the exact frame it stopped at. That frame can be inside a block, at a block's start, or at a block's last frame. A second pause while already paused succeeds and does nothing, and so does a resume while not paused. A seek or new settings while paused must update the queries at once but play nothing until the resume. New settings are mixed again from the frame being heard, so what follows matches a player with those settings that has been seeked to that frame.

The edge cases I need to handle are these. For a song played once with an end frame, the silence after the end stays tied to that song frame: a seek before it plays up to it, and a seek past it gives only silence. A seek while the device is lost must return promptly instead of waiting out the reopen interval, and the sound starts at the new frame once the device returns. A negative frame is refused. Every call returns false when the song is not playing, after a stop, for a different song, for null, or while the song is rendering blocks instead of playing. Null render settings mean the defaults.

The tests should pin down the heard bytes exactly. That means comparing the device's recording with a reference player's frames, before and after the request, with the recording ending exactly where expected. After each block, the query must equal the position the reference names for that block. I want this across song_play, the complete effect set, and 48000 Hz, with seeks forward, backward and beyond one pass. A concurrent test should fire mixed requests while another thread reads the position. Every reading must match the reference for the block it reports, and the sanitizer builds catch any unguarded access. Alongside this, the frontend gains key decoding and a controls field in the status line, which have their own tests.